In DnsResolver::ResolveExchanges, the local reference to the current DNS answer stays usable for the whole function, including the part that runs after MX parsing finds no entries, where another query probably replaces that answer. Any later use of the name would silently read a replaced or freed answer. Limit the reference's lifetime so this cannot happen, with no change to resolution results.

Right now ResolveExchanges runs QueryFollowingAliases for kTypeMX and binds `const DnsAnswer& answer = *answer_` at function scope. It then walks answer.answers, collecting MX records with a dataLength of at least 3 and lowering ttl, and walks answer.additional, attaching A records of length 4 to entries whose exchange matches case-insensitively. If entries is still empty afterwards, the function goes on, probably into a fallback query that reuses answer_. Because `answer` is still in scope there, and that query replaces the object it points to, any later mention of `answer` would compile and quietly read a stale or destroyed answer. Nothing forces a future editor to re-read *answer_ after that query.

My fix is to wrap the MX and additional-record loops in their own block, with a short comment saying why, so the reference ends before the empty check. I prefer this to renaming the variable or re-reading answer_ inside each loop, because the compiler then rejects any later use instead of relying on care. The loops themselves stay the same, so a test should check unchanged behaviour. MX exchanges should still pick up their A addresses from the additional section, ttl should still be the minimum, and an MX-less domain should still reach the fallback path.